Today the file parser links Poppler directly, so the whole program depends on the PDF library at load time, even for users who never open a PDF. PDF text extraction should instead live in a separate module next to the program and be loaded only when a PDF is actually read. Behaviour must stay the same: a locked document, one that cannot be opened, or a scan without text gives no text. If the module cannot be found, the user should get a clear error that names it.

Right now FileParser::pdfText calls Poppler::Document::load itself. It returns nothing for a missing or locked document, and it collects each page's text with an empty QRectF. If no page has any non-blank text it also returns nothing, because a scan has pages but no text layer. Otherwise it joins the pages with line breaks. Since poppler-qt6.h is included here, the parser, and so the application, links Poppler directly. I want that logic to move into a module built as its own library. The parser should then only know a shared contract: the entry point's name, a plain function signature taking a pointer to a QString path and a QString pointer as out-parameter, and an int result that is either text or noText.

Loading goes through QLibrary, resolved once behind std::call_once, so repeated PDFs don't pay for the lookup again and concurrent parses don't race. I try two candidates. The first is the module name inside applicationDirPath, for a deployed program. The second is the absolute path the build records, which probably lets tests find the module without installing it. I let the QLibrary object go out of scope after resolving. As far as I know QLibrary doesn't unload on destruction, so the function pointer stays valid. A failed load or a missing symbol just moves on to the next candidate. I considered using a Qt plugin with an interface instead, but a single C-style function is lighter and keeps QObject out of the module.

When neither candidate works, I throw AppError naming the module rather than returning nullopt. Otherwise a broken install would look like "this PDF has no text". The build has to define TAVRIN_PDF_MODULE_NAME and TAVRIN_PDF_MODULE_PATH and build the module that exports the entry point, and packaging should probably put it beside the executable. Tests should pin down three things: a normal PDF still yields its joined page text, locked and scanned PDFs still yield nullopt, and a missing module raises the named error.